When a ZKT09 unit reports its name with NUL characters in it, the UNIT NAME cell of the unit list does not show the name correctly. It probably stops at the first NUL, so "AB\0CD" shows as "AB", and a name with leading NULs shows as blank. A unit can send any bytes there, even though our own name writes only use printable characters. The list should skip NUL characters and close up the rest, so "AB\0CD" and "\0\0ABCD" both show as "ABCD". This matters because operators pick units from this list by name.

A unit's name sits in its unit image at offset `zkt09::kUnitName`, in a fixed field of `zkt09::kUnitNameLength` bytes. The store's own writes keep to printable characters, but a name reported by a unit is copied in as it arrives. The list drawing probably treats that field as a C string. If so, the first NUL ends the name and everything after it is lost: a leading NUL leaves an empty cell, and an embedded one cuts the name short. That suits a NUL-terminated buffer, but not a fixed-width field filled by a device.

I could clean the bytes when the report is stored, or I could change how the list reads the field. Changing the stored bytes means the image no longer holds what the unit sent, and other readers of the image may depend on the raw bytes. So I want the UNIT NAME cell to walk all `kUnitNameLength` bytes and skip the NULs. I will not turn them into spaces: the wanted result is that the remaining characters close up, so "AB\0CD   " must draw exactly like "ABCD    ". Other cases to handle are leading NULs, a name made up only of NULs (which should draw as an empty cell), and a name that fills the whole field with no terminator. None of these may read past the field.

The test works at the pixel level, because that is what the operator sees. It reports unit 3 on port 0 and writes each candidate name straight into the unit image with `std::copy_n`, bypassing the store's printable-only writes. It then opens the list with `kHostZiraA`, reads the pixels of the row 0 UNIT NAME area relative to `List()->GetAbsOrigin()`, and presses `kHostZiraA` again to close the list. The names are `std::string` literals with the `s` suffix so the NULs survive. Two checks keep the comparison meaningful. First, "AB" and "ABCD" must draw differently, so the test cannot pass by reading a blank area. Second, the "ABCD" capture must not be empty. With those in place, the test pins "AB\0CD   " and "\0\0ABCD  " to the same pixels as "ABCD    ". The test needs `<algorithm>`, `<cstring>` and the `ZKT09Image.h` header for the name offsets.